After a front end installs a Wine prefix context it picked with `core::Context::forPrefix`, that same context object still reports `installed()` as false. Only a fresh `Context::current()` reports true. Code that keeps the chosen context around therefore gets a wrong answer about whether it is the run's environment. The chosen object should report true until something else is installed.

Today `Context::install()` is const. It hands `environment_` to `platform::RunEnvironment::install` and leaves the object untouched. As a result `installed()` can only be true for a context copied after the last install; the header comment says "an equal copy made after the last install()". The test even asserts `!chosen->installed()` right after `chosen->install()`, which pins down the odd behaviour. I want `install()` to record `RunEnvironment::generation()` into `generation_` after installing, so the object itself counts as the installed one. Copies carry the same generation, so "this context or the one it was copied from" is the right wording for the comment.

That means `install()` stops being const. Callers that hold the result as `const std::optional<core::Context>` must drop the const: the CLI's `chooseEnvironment` and the test. The test should then assert `chosen->installed()` right after install. It should also assert that `chosen` goes back to not installed once the earlier environment is reinstalled with `RunEnvironment::install(before)`. That second check shows a later install invalidates it, just like it does for `run`.